The Outages window forgets where it was. Every run it opens at the default place and size, so users who move or resize it must do so again. It should reopen where it was last left, but never off every screen.

Today LoadSettings hands the MonitorProfile to the engine and keeps only MetricsListen, and SaveButtonClick writes the engine's profile. Nothing records the Outages window's geometry. I plan to add an "X,Y,WIDTH,HEIGHT" string to the profile under [Desktop] and keep a copy on TMainForm as OutagesGeometry. I keep a copy because the form may never be opened in a session, and a save then has to write back the value that was loaded. The settings file should only get this key once the window has actually been placed, so an empty value is not written.

On save, if OutagesForm exists and has been placed, I read its current geometry. Otherwise the stored string passes through unchanged. On first show, lbOutagesClick applies the stored text only if the form is not yet placed. The form ignores text that is malformed, too small, or centred off every screen. A test should check the round trip and the rejected inputs.